A huge desktop snapshot freezes the viewer. Today the bitmap loader takes all of its memory for the pixels at once, before the first row arrives, and then reads the whole file in one go. On a large picture, for example 16385 pixels on a side, that is hundreds of MiB. Nothing can stop it partway, and a failed allocation is not reported as a refusal. A side larger than the GL's biggest texture cannot be shown anyway. I want such pictures shrunk while they are read, memory kept well below the file's size, and Escape or quit honoured during the load.

At present `loadBmpFile` parses the header and checks it against the file's length. It then builds a `BmpImage` whose vector is sized to `pixelBytes()` and makes a single `readAt` for the lot. `parseBmp` does the same from memory with `assign`. So the full pixel buffer is allocated, and zero-filled by the vector constructor, before any data is read. One read call cannot be interrupted. If allocation fails, `std::bad_alloc` escapes to whoever called the loader. There is also no link between the picture's size and what the GL can take as a texture. A 16385-pixel side is over any limit we would upload, yet we would still hold all of it.

I will route both entry points through one row reader. It takes a fetch callable that delivers a byte range measured from the first row. For the file, the callable wraps `readAt` at `pixelOffset + offset` and fails on a short count, which still means the file shrank under us. For memory it is a `memcpy`. The reader works in bands of about 4 MiB of rows. The row count per band is `kBandBytes / rowBytes`, but at least one and at most the height, so a single row wider than the band still gets through. Before each band it checks an optional `std::atomic<bool>` and refuses with a new `Cancelled` reason once the flag is set. A `bad_alloc` caught around the whole reader becomes a new `OutOfMemory` refusal. `describe` needs text for both reasons.

For the size, I considered loading in full and scaling down afterwards. That keeps the peak we are trying to avoid. Leaving it to the GL is no better, because it would simply fail to upload. Instead a whole reduction factor comes from `reductionFactor` over width, height and a side limit. Each band's rows go into a `BoxReducer`, so only one band of the source is ever resident. The limit is a callback that receives the layout, not a plain number. The real bound is the GL's maximum texture size, and the caller may only be able to answer that in its own context. Without a callback, `kMaxBmpSide` applies. The texture side probably passes `currentGlCapabilities().maxTextureSize`.

When no reduction is needed, I still want memory touched as rows arrive. So I `reserve` `pixelBytes()` and `resize` band by band before each fetch. A cancel then leaves behind only what was actually read, rather than a fully committed buffer. The reserve happens inside the try, so its failure also turns into `OutOfMemory`. `parseBmp` passes no cancel flag. Its data is already in memory, but it still gets the reduction, so both paths produce the same picture.

The signatures change: `parseBmp` gains the limit, and `loadBmpFile` gains the limit and the flag. Every caller needs a look, and the header probably needs defaults so that old calls still compile. On the texture side, a `KeepGoing` upload sends big levels in row bands, and a loading window keeps answering events. Both of those depend on this loader returning early and staying small.

Tests should pin down several things. A sparse 16385-square bitmap should load with peak resident memory under 1024 MiB. Escape sent during that load should end the process within a second. At the unit level, I want to check that the reduced dimensions follow the factor, and that a set flag yields `Cancelled` before any further fetch. A file truncated after the header check should yield `ShortPixelData`. Finally, an unreduced load from file should give exactly the bytes `parseBmp` gives from the same buffer.